Every screen that asks the network for data repeats the same guard in its success and failure callbacks: keep a weak handle to the controller, look it up when the answer arrives, and bail out if the screen is gone. The boilerplate is easy to get wrong and clutters the handlers. The long-distance traffic list should receive its answers through one shared delivery mechanism that handles this in a single place.

In LongDistanceViewController::viewDidLoad I build a pf::Weak to this. Both lambdas passed to TrafficService::requestLongDistanceList capture it, call weak.get(), and return early when it is null. Only then do they store list_ and reload the table, or call requestwait::showFailure. The same pattern shows up in the enterprise, weather, message and special-topic screens. I am moving all of them onto a shared helper, pf::deliveryTo from platform/ui/Delivery.h. It takes the controller and a handler whose first parameter is the controller by reference, and it skips the call if the controller has died. That way the liveness check lives in one place, and each handler sees a guaranteed-live `self` instead of a pointer it could forget to test.

Here the handlers change from self-> to self., and the failure path passes self straight through. This screen has no ticket or spinner, so unlike the enterprise and weather screens there are no extra captures.

A test should check three things. If the controller is destroyed before either callback fires, neither handler runs. If it is alive, the list is stored and the table reloads. A failure still shows the failure notice.